HTML text fields ignore style sheets. A movie that builds a TextField.StyleSheet, calls parseCSS and assigns it to a field's styleSheet still shows its class-tagged paragraphs and custom tags such as a headline tag unstyled. The HTML reader should apply a sheet's style for a tag's name and then for its class, with class names matched in lower case. Custom tags should style only what they enclose. Without a sheet, reading should stay exactly as it is, so existing content keeps its look.

Today the HTML reader takes only a base style and the reading options. Its tag handling knows a fixed set of tags: br, p, li, font, a, b, i, u and textformat. Any other tag is dropped, and its text simply takes the format around it. So a sheet has nothing to hook into. I give parseHtml one more argument, a callback that takes a selector and adjusts a TextStyle. I call it with the tag name, and then with "." plus the trimmed, lower-cased class, on the format the opening tag has just made. A callback fits better than a CSS table inside the parser because the field can route it through the script's own transform. The parser stays free of ActionScript.

The hard part is keeping the format stack balanced. When a sheet is present, an unknown opening tag pushes a copy of the current format and its closing tag pops it. Self-closing tags, img, and names that do not start with a letter must not push, because nothing would close them. br opens nothing, so it is not offered to the sheet. Without a sheet, unknown tags push nothing, so reading is unchanged.

EditText also has to change. It keeps the source string and reads it again when the sheet changes. While a sheet is set, htmlText returns that source.

The test should pin down several things: the paragraph's colour, and the class size for text inside an unstyled span. It should check that the custom tag's bold ends with the tag, and that a known tag both keeps its own style and takes the sheet's. It should check that the paragraph's style ends with the paragraph, that the text after br and img keeps the base size of 12, and the exact order of selectors asked.